When the report goes to a PDF and something that is not a regular file already sits at the PDF's name, such as a FIFO, a device or a folder, printing breaks. A FIFO makes the program wait for ever. Printing should stop at once with the usual printer failure message and leave that thing untouched.

In `ReportPrinter::begin()`, the PDF path gets `PrivateFile::create(pdfPath(), &pdfCreated)` so that a new file is owner-only. The return value is ignored, and `setOutputFileName(pdfPath())` runs anyway. So when a FIFO sits at that name, the PDF engine opens it and blocks waiting for a reader. A device or a folder is handed to the engine in the same way. `PrivateFile::create` probably already refuses what is not a regular file, so its result is the natural check. I would rather use it than add a separate `QFileInfo::isFile` test that could disagree with it.

A failed create alone is not enough to stop printing. If nothing exists at the path, the old route should stay as it is: the engine meets the problem and fails as it always has. So I refuse only when the create fails and `QFileInfo::exists(pdfPath())` is true. In that case I reset `m_printer` so no half-configured printer remains, and I return `fail(484, "Problema al obtener información de la impresora.")`, the same message as any file the printer cannot open. The thing at that name is left as it is. Tests should place a FIFO and a device at the PDF name, both through the findings printout and through a report run. They should check for the single 484 message, that the path still exists and is not a regular file, and that no PDF appears. They should run in a child process that an alarm ends, so a hang fails the test instead of stalling the suite.